The application header drags Qt into everything that includes it. `ui::Application` derives from `QApplication`, and callers such as the network pump and the tests reach for `QTimer`, `QCoreApplication::exec` and `ProcessQtEvents` directly. The rest of the program should be able to run the event loop, let events run, ask to end, and decide whether windows can be shown without seeing any toolkit type. Toolkit details should live behind the UI layer, so the windowing library can be swapped or isolated later without touching application code. The existing behaviour should stay the same:

- the program title is still applied;
- exceptions escaping event delivery are still shown;
- a terminate request is still queued;
- the offscreen platform is still chosen when there is no display;
- prompts are still non-interactive when nobody can answer them.

Today `Application` is a `QApplication` subclass. It sets the application name and overrides `notify` to catch exceptions escaping event delivery and hand them to `ShowException`. The free functions are all written straight against Qt:

- `ProcessQtEvents` calls `QCoreApplication::processEvents`.
- `Terminate` queues `QCoreApplication::exit(0)` through `QMetaObject::invokeMethod`.
- `DisplayReachable` reads `DISPLAY` and `WAYLAND_DISPLAY`.
- `UseOffscreenWithoutDisplay` sets `QT_QPA_PLATFORM`.
- `Interactive` compares the platform name against "offscreen" and "minimal".

Because the header includes `QApplication`, every includer compiles against Qt. Code like `NetPump` and the tests has no neutral way to run the loop, so it uses `QTimer` and `QCoreApplication::exec` directly.

I'll make `Application` a plain non-copyable object. Its constructor and destructor call into a backend, and the header stays free of Qt. I'm adding `ApplicationExists` and a free `RunEventLoop`, so tests and code holding no `Application` reference can still run and check the loop. I'm renaming `ProcessQtEvents` to `ProcessWindowEvents` and neutralising the comments. I considered keeping a thin inheritance with a forward declaration, but a base class needs its full definition, so composition over a backend is the only real way to keep Qt out.

The catch-all for exceptions from `notify` has to survive in the backend, as does the program title. The header comment still promises both, so the backend must honour that. `Terminate` must stay queued: the existing test calls it before the loop starts and expects the loop to end with 0. `Interactive` widens its wording to "no application, the offscreen platform"; whether the backend still treats "minimal" as non-interactive needs a look.

I'm also adding `WindowsAvailable`. It is true when a display is reachable or `QT_QPA_PLATFORM` was set explicitly, so callers can tell whether windows can be made without poking at environment variables themselves.

Other callers must move over too:

- `NetPump` takes a `ui::Timer`, uses `ProcessWindowEvents`, and no longer needs the `RODERUV_HAVE_NET` guard.
- The tests swap `QTimer` for `ui::Timer` and `ui::testing::RunLater`. The timeout guard now stops itself and calls `ui::Terminate` rather than `exit(1)`, so a timeout shows up as `timedOut` being true rather than as a nonzero return.
- Anything else still calling `ProcessQtEvents` probably needs renaming.

The environment-variable test for the offscreen choice depends on Qt-specific variables. I'll drop it here; if it's kept, it belongs with the backend.

The remaining tests should pin down three things. `Terminate` before the loop still ends `RunEventLoop` with 0 and counts one request. `ProcessMessages` runs queued work and the extra pump exactly once. Once the pump is cleared, it is no longer called.